The start view controller reads url.txt by line, and the titles-list parser splits its text the same way, but each file carries its own private copy of the line splitter. These copies can drift apart. I want one shared splitting rule so that url.txt lines and titles-list lines are always numbered the same way.

StartViewController::contentAddress loads url.txt from the main bundle and uses a file-local splitLines to pick a line. The StartContent source has an anonymous-namespace splitLines of its own, which titlesProblem and parseTitles use. The two bodies are identical. Both cut at each '\n' and always push the tail, so "a\n" gives "a" plus an empty line, and an empty text gives a single empty line. Nothing stops a later edit to one copy from skipping the other, and then a line index in url.txt would stop matching the titles list.

I'm going to make splitLines a public static member of StartContent, declare it in the header with the comment about "a\n", and delete both local copies. I'm putting it on StartContent and not in a new utility because that class already owns the parsing rules, and the controller already uses it. contentAddress keeps its bounds check and its empty-line check. A test should pin down the trailing-newline case, the empty input and a "\r" that stays inside a line. It should also check that contentAddress returns nullopt for an index past the end and for a blank line.